The video window offers only two ways to handle interlaced input. It can show a single field, or it can blend every line with the one below. The blend softens the whole picture, including still scenes where both fields would line up cleanly. Users want a third, motion-adaptive mode. It should keep full vertical detail where the picture stands still, interpolate where it moves, and follow the field order of the signal's rate. The choice must survive saving and restoring settings. Existing saved settings must load exactly as before.

The consumer now keeps a plain bool, deInterlace. When that bool is set and the frame is visible, FilterAndDraw calls DeInterlace on the bitmap. The NodeManager maps its single-field and dual-field modes onto halfHeight and that bool. A motion-adaptive filter is different because it compares each frame with the one before. So the consumer has to turn the bool into a three-valued filter choice and hold a MotionDeInterlaceState. I'll keep SetDeInterlaceFilter(bool) as a thin overload that maps to blend or off, so existing callers still compile. The enum gets explicit values so its meaning is stable.

The risky part is the state going stale. If the previous frame came from another connection, another format, or a gap where no filtering ran, weaving against it would produce garbage. So I reset the state in DeleteBuffers, which probably runs on every reconnection and format change. I also drop it in FilterAndDraw whenever the frame is not run through the motion filter. That covers a missing window, a failed window lock, an invisible or minimized view, another filter being selected, and one-field frames (interlace 1), which the filter leaves alone. Field order comes from FieldOrderForRate on the connection's field_rate. Whether the drop still needs to come before the late-frame check is worth confirming, though the filter runs before that check either way.

In the manager, I'll add a motionAdaptive flag that excludes the other two. I'll archive "_MotionAdaptive" only when it is set, so older archives stay byte-identical. On load, halfHeight beats both other flags, and deInterlace beats motionAdaptive. The test should check several things. The first frame shows the later field interpolated and the second frame shows it woven. That fresh start should repeat after a minimized frame, a reconnection, and a format change. At 59.94 fields/s the interpolated field should be the even lines. Frames with interlace 1 should pass through untouched.